Kana tracing maps a child's pen strokes into the kana's box by stretching the box separately along the panel's width and height, anchored near the top-left of the character cell. On any panel that is not square, the kana the check expects is distorted and sits off the guide cross, so it does not line up with where the kana is meant to appear. The kana should keep its proportions, in the largest square the panel allows, centred on the guide cross. The shape shown, the shape the films draw and the shape the check judges should all be the same one.

Today the mapping between box coordinates and panel pixels is two free functions, BoxToPanel and PanelToBox. They scale x by the panel width and y by the panel height, using a fixed cell origin of 2 pixels and a box of 9.2 thousandths per unit, starting at 70 thousandths across and 50 down. This copies how the font strip places a glyph in the cell. On a wide panel the box turns into a wide rectangle, and its middle falls right of and below the cross. Any kana drawn squarely over the cross then disagrees with what the check measures. A child following the visible shape can be judged wrong for a stroke that is in fact correct.

I am replacing the pair with one KanaPlacement object built from width and height. It holds a single scale and two offsets, with ToPanel and ToBox as exact inverses and a Scale accessor. The scale comes from the shorter side, so the kana stays square, and the box is placed inside that square as the font places glyphs in the em square. Patching the old functions with min(width, height) was the other option, but the painter, the films and the check each need the same placement, and one object avoids three copies of the arithmetic drifting apart. The old PanelToBox clamped width and height to at least 1. I still need to confirm that the constructor guards a zero-sized panel the same way, because ToBox divides by the scale.

In this test file, the synthetic-stroke helper OnPanel now takes a placement instead of width and height, and Trace builds a KanaPlacement(w, h) for it. The helper's std::max, and the std::min in the new test, need the algorithm header. The check itself builds its placement from the width and height it is passed, so Trace still passes those through.

The old round-trip test becomes a test of the placement across every panel in kPanels. Scale must equal the shorter side times 0.0092, which is the old 9.2 per thousand, now of the short side only. Box point (50, 50) must land within 4% of the short side of the panel centre in both axes, which catches any return to per-axis stretching or top-left anchoring. A round trip through ToPanel and ToBox of (37.5, 81.25) must come back within 1e-9. The existing tracing tests should keep passing on the default 640 by 480 panel.